Today a style that is absurdly long, or one with a negative length that places it behind the wall, is still accepted by the vertical 2D dial. The run goes ahead and draws whatever comes out of that. Other inputs that cannot cast a shadow are refused before the run with a message naming the box. These should be refused the same way: a single message, with nothing drawn.

At present the vertical 2D dial takes any txtStilo value into the run. The HugeInputsNeverReachThePlotAsNonNumbers test runs "1e300", "1e-300" and "-0.2" with latitude 45 and declination 20. It only checks that the run proceeds with the usual title and busy toggling, and that nothing non-finite reaches the plot. Validation of the style box is moving ahead of the run for every programme, so the vertical 2D dial should fall in line. A negative style should name the Perpendicular style box. A style as large as 1e300 should be refused as too large.

The test then splits. "1e300" and "-0.2" must give exactly one message, containing "too large" for the huge value and "Perpendicular style" for the negative one, with nothing drawn. "1e-300" is tiny but positive, so it still runs and keeps the finite-output checks. I pick the expected text from the first character of the style. The exact size limit lives in the validator, which I still need to check.